Several test files are not laid out the way the project's formatter would lay them out. There are long EXPECT_EQ calls broken by hand at odd places, short table rows wrapped that would fit on one line, and trailing comments pushed to hand-picked columns. Running the formatter over these files therefore produces a noisy reformat, and that noise makes real changes harder to review. The test files should match the formatter's output exactly, with no change to any test's meaning, so that future formatting checks pass cleanly and diffs show only real edits.

This test file covers connection exits and netsplits, and in a few places its layout is not what the formatter emits. In the ClosingTextByKind table, the "registered client" row is split over lines even though its label, lambda and "Ping Timeout" reason fit together on one. In ADroppedLinkTakesEverythingBehindIt, the EXPECT_EQ on countof of the quit lines puts `1u` alone on its own line. In ARemoteServerSplitsOffBehindItsLink, AFailedConnectTellsTheOperatorWhoAsked and ARequesterWhoLeftIsNotConfusedWithTheSlotsNextUser, a concatenated two-piece string literal is aligned under the opening of the first literal, right after `queued(...)`. The formatter does not produce that layout.

The cause is plain hand-wrapping that drifted from the configured column limit and alignment rules. The same drift appears in the sibling test files: trailing comments padded to a shared column, struct rows packed or unpacked, an EXPECT_EQ argument moved to its own line. So this is one formatting pass over the whole test tree, not a fix to this file alone. I am not going to hand-edit toward some style I prefer. The point is that the files become a fixed point of the formatter, so I take its output as it is, even where it looks odd. One example is the string pieces moving onto a fresh line under the first argument even though the first piece still fits beside `queued(op)`.

Nothing semantic may move. The split string literals stay as adjacent literals, and the compiler joins them, so every expected message is byte-for-byte identical. That covers the "Net break: hub.example.net mid.example.net (Read error)" notice and both "Connection to hub.example.net failed:" notices. The `<< who` streaming on the countof check stays attached to the same EXPECT_EQ. Lambdas in the row table keep their bodies. I will check that no literal lost or gained a space at a split point, because that is the one way a reflow could quietly change an expectation. I will also check that no comment moved to a different row of a table.

The other test files get the same treatment in the same pass, for the same reason. That includes the name-cleaning and valid-names tables, the mode timestamp cases, the oper, opmode and join expectations, and the default-argument `connect` helper. Their content also stays unchanged.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that a second run of the formatter over these files changes nothing. That second run is what would catch a half-applied or hand-tweaked result.